A grid showing a small journal, such as two records where far more would fit, still gets a vertical scroll bar with a draggable thumb. In automatic mode the bar should stay hidden while every record is in view. When it is forced always visible it should appear without a thumb, as a desktop scroll bar does when there is nothing to scroll. The thumb, and the bar in automatic mode, should come back as soon as one record no longer fits. Today the grid offers scrolling where there is nothing to scroll, which looks wrong next to native controls.

For a numbered dataset, TCustomDBGridEh::VertScrollValues sets Min to 1 and Page to VisibleDataRowCount. It always sets Max to the record count plus the page minus one. That range lets the last record be the thumb's last position, which is right when the records overflow. With two records and a page of two, though, Max is 3, so the range 1..3 is larger than the page and a thumb appears even though nothing can move. I want Max to fall back to Min + Page - 1 whenever the total fits within the page. The page then spans the whole range and no thumb is drawn. When the records overflow, the existing formula stays as it is.

The alternatives the code suggests are hiding the bar outright or clamping the position. Neither works for sbAlwaysShowEh, where the bar must stay visible and only the thumb should go. Changing the range keeps one rule for the auto, always-show and external-bar cases. That external-bar test in the grid center tests asserts Max as 3 + page - 1 for three records. With all three in view it now has to expect 3, and should assert that the page really is 3.

The new records test makes two records and moves to the last. It checks that Max becomes 2 with a page of 2, and that the bar is hidden in auto mode. It then switches to always-show and checks the bar is visible with no thumb. The thumb check reads SIF_ALL and compares nPage to nMax - nMin. Back in auto mode the bar is hidden again. The test then appends records one by one, pumping messages. After each one the thumb must be shown exactly when VisibleDataRowCount is below RecordCount. An assertion caps the loop by the number of rows that fit, so it cannot run forever. At the end both the bar and the thumb are present.